The scope/chart run statistics line reports rate, time-outs, other frames, noise bytes and sample count. It says nothing about samples that never reach the chart because a command pressed during the run took the data reply. Users cannot tell why samples are missing. The line should show how many were lost this way, but only when there were some.

FormatScopeStats builds one line in a 160-byte buffer with a single snprintf. When a command is sent during a scope run, the exchange code can take a data reply as its own, and the chart then never gets that sample. LinkStats already carries a samplesLost count, but this line never shows it. I want to append ", %ld lost to commands" only when samplesLost is above zero, so normal runs keep exactly the text they have now. I enlarge the buffer to 200 so the extra clause has room.

I keep the first snprintf and capture its return value n. I append only if n is positive and less than sizeof text, which means the first write was complete and untruncated; otherwise text + n would point past the buffer. The second write gets sizeof text minus n as its size limit. A test should check that with zero lost the string is unchanged, and that with some lost the suffix appears with the right count.